Tiles that come from a catalog lookup, such as AI-generated boards and imported boards, show no picture. The catalog names its own pictures only by their artwork path, "assets/images/tovaka/<id>.png", and gives no separate own id. Such a path should be recognised as that picture, so these tiles draw their artwork the way tiles that carry an id already do.

Today canonicalTovakaId tries three sources in order. The first is a mapped ARASAAC id. The second is the ARASAAC id taken from a legacy path. The third is the own id passed in, which a loaded map must still know. When a tile has only an own-artwork path and no tovakaId, the function returns nothing, so no picture is drawn. The fix is a fallback. When no own id is given, I read the id out of the image path with a strict pattern, mirroring arasaacIdFromLegacyPath. I take the path only if it ends in "assets/images/tovaka/<digits>.png" and starts either at the string start or after a slash. A stray filename somewhere else must not count. An explicit tovakaId still wins over the path.

The parsed id goes through the same map check as a given id. An id the map does not know still yields nothing, and before the map loads it passes. An overflowing digit string fails toInt and gives nothing. The header comment needs the new order. Tests should cover paths that do not match, the prefix rule and the unknown-id case.